When a price list line has a bad number, the error message quotes the file's bytes verbatim. Control characters such as terminal escape sequences then reach the terminal, and a very long field floods the message. Quoted file text should be escaped and cut short.

Right now ColumnNumber builds its "is not a number" and "is too large" messages by pasting the trimmed field straight in. Whatever is in the file ends up in the message: an ESC byte, a sixty-character run of digits. The parser also keeps its own Lowercase helper. I'll switch to the shared text_format header. It gives a LowerCase, and also a MessageExcerpt that escapes control bytes and truncates with an ellipsis. Routing both messages through one helper keeps the escaping rule in one place and not spread around the parser.

The test needs to pin down two edge cases. First, "4" followed by ESC "[2J" must come out as the literal text \x1B[2J, with uppercase hex. Second, a field of sixty nines plus an "x" must be cut to forty nines followed by the UTF-8 ellipsis. The line-number prefix and the closing wording should stay exactly as they are today. Other places that quote file text probably need the same treatment, and I still need to check them.